When an incoming stanza goes past our size limit or our nesting-depth limit, the client currently closes the stream with a "not-well-formed" stream error. That is wrong: the XML may be perfectly well-formed, and we are only refusing it by policy. The peer should get "policy-violation" in that case, and "not-well-formed" only for genuinely malformed input. The stream parser therefore needs to tell its caller which kind of failure happened, so the error the client sends is accurate.

In the tree builder, every failure goes through Fail or Abort and only sets failed_. The parser exposes nothing except failed(), so the client's OnXmlError cannot tell a bad byte sequence apart from our own limits. There are two limit paths. One is the stream-mode check in the feed loop, where fed_ - boundary_ is compared against XmppStreamParser::kMaxStanzaBytes. The other is the start-element callback, which checks depth_ >= kMaxDepth. I'll set a limit_exceeded_ flag at those two points, right before they fail. I'll clear it in the same reset block that clears failed_, and expose it through the builder and then XmppStreamParser::limit_exceeded(). Matching on the message string would be fragile, and a separate error callback would change the Handler interface. A flag that sits next to failed_ stays consistent with how the parser already reports its state.

The client then picks "policy-violation" or "not-well-formed" based on parser.limit_exceeded(), keeping ERROR_XML either way. The flag must be reset along with failed_, or a stream restart after STARTTLS or SASL could misreport a later real syntax error as a policy violation. Tests should feed a stanza nested past the depth limit and another past the byte limit after sign-in, and expect "<policy-violation" on the wire. Existing malformed-input cases should still produce "not-well-formed".